A list box that allows only one selected row can currently end up with no row selected. Ctrl+click or Ctrl+Space on the selected row deselects it, which the native single-selection list never does. Single-selection lists should keep their selected row against user input, as the native list does. Multi-select lists should still let the user deselect. The program must still be able to clear the selection through ItemIndex.

MakeListBoxPrivate builds the list box on a plain QListView. In single-selection mode, Qt's selectionCommand returns Toggle or Deselect for a Ctrl-modified click or a Ctrl+Space on a row. The current row is then deselected and ItemIndex falls to -1. The window system's list has no input that does this. The fix belongs at the point where input becomes a selection command. Reacting to selectionChanged afterwards would fire spurious change notifications. A small QListView subclass can override selectionCommand, and it only acts when selectionMode() is SingleSelection. A Deselect or Toggle becomes ClearAndSelect on rows, so a Ctrl+click on another row still moves the selection. A Clear with an invalid index becomes NoUpdate. ItemIndex goes through the model rather than through this input path, so SetItemIndex(-1) probably still clears. I'll check that, along with the existing empty-area filter, which also handles clicks below the last row.

The test should loop over cases on a four-row list with row 1 selected and focused. A Ctrl+click on row 1 keeps it selected. So does Ctrl+Space. A Ctrl+click on row 2 selects row 2. With MultiSelect on, a Ctrl+click on row 1 leaves ItemIndex at -1. For Ctrl+Space to reach Qt's toggle path, the key event probably needs its space character. TestVirtualKey currently sends no text, so it has to attach " " for VK_SPACE.